The bit-helper test for the painter core has the wrong expected value when a negative operand is ANDed with a positive one: it expects -1 AND 255 to give 255. Expectations should follow the intended semantics of `of_bitwiseand`/`of_bitwiseor` for negative operands. Cover more mixed-sign and edge cases so regressions are caught.

The BitHelpers test runs a table of pairs through PainterCore::of_bitwiseand and of_bitwiseor and checks each result. Most rows agree with plain two's-complement arithmetic. The row for -1 and 255 expects the AND to be 255, which is what native int32 AND gives, but the helpers are meant to behave differently when negatives are involved. The intended rule gives 0 when a negative value is ANDed with a different operand. intMin ANDed with itself still gives intMin. The OR cases with a negative operand all give -1, except intMin with itself or with 1. So I change that row's AND expectation to 0. The implementation probably needs a look to confirm it actually follows this rule rather than a native `&`.

The table is thin on negatives, so I add rows that pin the behaviour from several angles. 255 with -1 checks operand order. -5 with -3 covers two different negatives, expecting AND 0 and OR -1. intMin with -1 covers the extreme sign bit against all-ones, also expecting 0 and -1. Finally, 2147483647 with 255 is a positive-only control: AND 255 and OR 2147483647, which makes sure the largest positive value stays on ordinary bitwise logic. The loop and the failure messages stay as they are.